The batch Levenberg-Marquardt fit over rows still requires an explicit starting-parameter array. Callers who want the built-in model's automatic start must work it out row by row in Python, which gives up the threaded batch path. The batch call also lacks the retry option the single-series fit now has, does not say which rows were retried, and returns messages only for refused rows, so degenerate or stalled rows come back without an explanation. I want to be able to pass None as the start, to enable retry through the stopping rule, and to get retried flags and messages for every row that did not converge.

Today `lm_many` takes `a0` as a required float array and reads `ma` from its last dimension. It points `pb.a0` at the data, with a stride of `ma` for per-row starts and 0 for a shared one. After the fit it turns each row's state into a stop code. A fitted row takes its own `outcome.stop`, a refused row gets a literal 3, and anything else gets a literal 4. The comment describes messages as belonging to refused rows only, and the rule tuple has five fields, with no retry.

The core has grown past this. `lm_problem` has an `auto_start` switch and the stopping rule has `retry`. The outcome carries `retried` and a message. A singular curvature now ends as a degenerate fit with a message instead of a throw. The single-series `LMState.run` already passes retry through and returns the retried flag and message. The batch binding should expose the same things. I also want to stop hard-coding 3. The enum is the source of truth, and the refused reason should come from `outcome.stop` like the other reasons. I still need to confirm that the batch driver sets `outcome.stop` to refused for refused rows, not just `row_state::refused`.

For the start, I'll take a `py::object` and treat None as the automatic start. When there is no array, `ma` can no longer be read from one, so it becomes an explicit argument. One alternative is to call the new `gauss_start` per row from Python and pass the result in. That works, but it is serial and duplicates what the core can do inside the threaded loop. A separate auto-start entry point would duplicate the whole result-packing code. One entry point with an optional start is simpler.

For the "not run" code I'll define a constant as `lm_outcome::refused + 1`, so it stays just past the last real reason. That is probably 4, as before, if `refused` is still 3. The mapping then has two cases: rows that were not run get that constant, and every other row takes `outcome.stop` directly. The result tuple gains a boolean `retried` array before the messages. The messages now cover every non-converged row, because the core writes them for degenerate and other endings.

Edge cases: with an automatic start, `pb.a0` must be null and the stride 0, and the cast to `farray` must only happen when `start` is not None. With a given start, a 1-D array keeps stride 0 and a 2-D array keeps stride `ma`. Nothing here checks that the given `ma` matches the array's last dimension. The Python wrapper, or the binding, should probably validate that, or a mismatch will read past the array. The rule tuple now needs a sixth element, so every Python caller that builds it must change. The `m.def` registration for `lm_many` also needs updating for the new argument order. Anything that unpacks the result tuple has to expect eight fields instead of seven.

Tests should pin down several things. A batch with a None start should match, row by row, a fit started from `gauss_start` on that row, and the shared 1-D start and per-row 2-D start paths should still agree. Retry on and off should be reflected in the `retried` array. Not-run rows should carry the constant, and refused rows should carry the enum's refused value. Converged rows should have empty messages, while degenerate rows should have non-empty ones and NaN covariance.